Stretch rendering only applies today while the filter runs without resonance feedback. That means a lone voice through model I or a resonant ladder falls back to per-sample rendering of the whole path. I want a lone voice's stretches to work with any filter and resonance, and the output must stay bit-identical.

Right now VoiceManager::CanRenderStretch grants a stretch only when the kept Vcf::RunsWithoutFeedback result is true. That is also what the SetStretchRendering comment in this header promises: stretches only without resonance feedback and while nothing glides. The reason is that the stretch runs the filter's stages over all samples with rows overlapping, and feedback breaks that. A block whose lanes run on their own does not need the overlap, though. It can push each row through every stage with the same kernels Process uses, one row at a time, interleaved with the other work. So I'll add a row-by-row lane stretch path in the Vcf, with model I states and coefficients. CanRenderStretch will also accept a single active block, or the pairing case of two, that has own sounding lanes. kMaxOwnLanes rises to two, so mOwnDownLane needs both slots initialised to -1.

I'd rather do this than try to vectorise feedback across samples. Feedback is inherently serial, and reusing Process's arithmetic on one lane keeps the results exact. CompletedLaneRows has to count rows immediately in row-by-row mode, because there is no three-step pipeline lag. Here I only reword the SetStretchRendering comment. The tests should add lone-voice cases through model I and resonant ladders, at several sample rates and with up-sampling, and check that they stretch and still match the whole path to the bit.